Export and find work on one magazine at a time. Many people keep several magazines together in one folder, some as folders and some as zip archives, often next to unrelated files such as a README. Today each one has to be exported to its own site and searched separately. Given such a folder, export should build one site: a first page that lists the magazines, each magazine's issues under its own folder, and one search that covers all of them. find should search every magazine and say which magazine each hit comes from. The site's name should come from --title, or else from the folder's name.

Right now find opens one path with library::OpenMagazine, throws if that fails, and stops with "no issue files (QXnnyy.003) in this folder" when it finds no issues. Export has the same single-magazine shape. MagazineExport writes its reader copies (TORVEX.002, TORVEX.EXE) straight into stage_ and uses the bare names "picture.png" and "headline-font.png" in its model. A folder of magazines is not a magazine, so both commands turn it down. And if export ran on each subfolder in turn, each pass would write over the same picture, font and stage files.

I don't want to run export once per magazine and then glue the sites together, because that gives each magazine its own search, and the point is one search over everything. I'll add a step that takes the operand and returns a list of magazine sources plus a flag that says whether it is a collection. A single magazine is then a list of one, and both commands loop over the list. In export, each magazine gets a folder in the site (sitePrefix_), its own directory for the reader's copies (readerDir_), and a name used as a prefix on its problem messages. ExportedMagazine gains a title and a folder so the site writer can build the top page and point links into each magazine. find passes a prefix into SearchIssue, so in a collection each hit line starts with the magazine's name and two spaces.

Some edge cases. Any entry in the folder that is not a magazine, like README.txt, has to be skipped without a fuss. Folder names in the site need to be URL-friendly, so "beta mag.zip" becomes "beta-mag.zip", while the page heading keeps the real name. The title has to be HTML-escaped, because someone could pass "Two <magazines>". In a collection, one magazine that won't open or has no issues should be reported and should mark the run as failed, but the others should still be searched. For a single magazine the old behaviour stays: throw on an error that stops the open. Each magazine in a collection should not get its own search.html, since the one search lives at the top.

The site writer, the search index and the listing helper all need to change to match, and those changes probably need a look along with this one. The comment on issue order changes from "the catalogue's order" to "by year, then number", so I should check that sorting is still right once issues come from several sources.

The collection test builds a temporary folder. It holds Alpha/ with one issue, a zip that contains a picture program and an issue under BETA/, and a README. It points XDG_CACHE_HOME at a temp directory, since opening an archive probably unpacks into the cache, and it puts the old value back afterwards. The test pins down the summary line "2 magazines, 2 issues, 4 pages, 0 music files", the escaped title, the links to Alpha/index.html and beta-mag.zip/index.html, the heading "beta mag.zip", where the title page and the picture end up, the search entries with "Alpha QX0126" and the beta URL, that Alpha has no search.html of its own, and find's two lines in order with exit code 0.

A second test covers the single-magazine case. With no options the site's title is the folder's name, and with --title it is the given name. The test checks that name both in the top page's title and after " · " in an issue page's title.